The tests of RegularFile cover regular files, missing names, directories, named pipes and links to them. They say nothing about Unix sockets. A socket, or a symbolic link to one, can sit where a file is expected. Reading it should give the NotAFile state and describe it as "a socket", just as a pipe gets its own description. The tests should pin this down so that a socket is never taken for a readable file and never reported under a wrong name.

The table-driven test OnlyARegularFileIsOpenAndEverythingElseIsNamed builds each case in a temp directory through a make function. It then checks the resulting state, the description, and a third field. For pipes that field is the name "pipe", and I pass nullptr where it does not apply. Sockets are missing from the table. They are the file type that cannot be opened at all, so the code probably has to describe them from their stat mode alone. That is worth covering.

No standard-library call creates a socket node, so I add a small helper, bindSocket. It fills a sockaddr_un, asserts that the path fits in sun_path, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, and closes the descriptor at once. The name stays in the file system after the close, which is all the test needs. The length check matters because a TempDir path plus "/file" could run past sun_path's roughly 107 usable bytes. A silent truncation would bind the wrong name, so I fail with a clear message instead. Errors from socket and bind are reported with strerror. This needs new includes: cstring, sys/socket.h, sys/un.h and unistd.h.

I add two cases. One binds the socket directly at "file". The other binds at "socket" and links "file" to it, so the link is followed. Both expect NotAFile, "a socket" and nullptr. If the code under test does not yet say "a socket", that part of it needs a look as well.